Two things in the main window are not good enough. When the chosen folder has been deleted and I press Start, nothing happens and nothing tells me why. I want a box saying "The folder <path> no longer exists." while nothing starts. A very long path must still fit on the screen, broken into lines but with every character kept. Separately, folders of equal size come out in whatever order they were read, so the chart and the "Other" grouping can change between refills. Equal sizes should always be ordered by the bytes of their names.

Today, clicking Start on a folder that has gone leaves the window idle and emits none of Core's reload, terminate or empty-folder signals. The button keeps the path and currentPath stays empty. That part is right and stays. But it is silent, and the user cannot tell a missing folder from a dead button. The fix is a QMessageBox with the text "The folder %1 no longer exists." and the path filled in, shown before anything starts. The other screens are getting the same kind of wording: the language file not found, no program to open a folder, a rescanned folder that has gone.

The box needs care with long paths. QMessageBox wraps only at places where a line can break. A path made of one 300-character name has no such place, so the box would grow wider than the screen. Eliding the name would keep the box narrow, but then it no longer says which folder is meant, and the point of the box is to name it. So I break the text myself with '\n' at whatever width the screen's available geometry allows, and keep every character. The chart's tooltips need the same wrapping at the screen's width, so one helper could probably serve both. I still need to check how the tooltip code does it now.

For the test, I rename missingFolderDoesNothing to missingFolderIsNamedAndNothingStarts and drive the box with ModalDriver. The driver records the text, calls adjustSize, reads the width and closes the box. The test checks that exactly one box appears with the exact wording, and that the window stays idle with no signals. I drop the fixed 200 ms wait, since the box is the evidence that the click was handled. I'm assuming the modal box runs inside the click, so the signal counts can be checked right after it. The second half uses the 300-'n' name. It checks that a second box appears, that its text contains '\n', that removing the newlines gives back the exact sentence, and that the box's width is no more than the screen's available width.

The ordering problem is that rows of equal size keep the order in which the scan or the model delivered them. That order is the directory's enumeration order, so it can change from one refill to the next. It also decides which of several equal small folders gets gathered into [[Other]], so the grouping itself is not repeatable. I add a tie-break on the name.

I compare the names' bytes rather than localeAwareCompare, because locale-aware order depends on the system's locale and the result would change between machines. Bytes are also what the folder names are on disk, and another test covers names in invalid UTF-8. Those names have no meaningful collation but still have bytes. Byte order puts 'B' before '_' before 'a' before 'b', and 'é' after all of them because its UTF-8 starts with a high byte. Size still comes first, so 'big' at 500 leads.

The new equalSizesGoInTheOrderOfTheNamesBytes test builds a tree with big/ at 500 and root files, b, B, é, _ and a each at 100. It expects big, B, _, a, b, é, then [[Files]], and expects the same after a second reload of the same tree, whatever order the rows come back in. In smallFoldersAfterThreeQuartersShareOtherRow I also pin the full row order, a through h and then [[Other]]. That shows the name decides which folder is gathered, every time.